The header comment that documents the component-library text format no longer matches how it is meant to be read and written. It packs mode, sous_type and preset onto one line, and tension, courant, capteur, macro and section onto another. It also says some keys may share a line, which is misleading. It does not say that rect and ligne can carry an optional spare value. Anyone editing these text files by hand needs an accurate description: one key per line, and every param index spelled out.

Right now the format comment at the top of this file shows several short numeric keys side by side. "mode: 0 sous_type: 0 preset: 0" sits on one line, and "tension: 24 courant: 0 capteur: 0 macro: 0 section: 3" sits on another, with the param indices only listed in a trailing parenthesis "(params 0, 6, 8, 7, 3)". The prose then says pairs may not share a line except for the short numeric keys, which the dump writes one per line anyway. That contradicts itself. It also teaches the reader a layout the dump never produces. The rect and ligne entries list only four coordinates, although they can carry the spare (i, 4) value.

I am rewriting the comment so each key gets its own line, with the field it maps to: behaviour_mode, sub_kind, default_preset, params[0] for voltage, params[6] for current, params[8] for sensor, params[7] for the black-box model, and params[3] for the library section. param9 and param10 are noted as params[9] and params[10]. rect and ligne gain an optional [s], documented as the spare value written only when it is not 0. The closing sentence becomes a plain rule: one "key: value" per line, with drawing primitives indented under their set. I keep the comment rather than splitting it into a separate document, because the parser and dumper sit next to it.

Because this is documentation, the parser itself needs a look. If it still accepts several short keys on one line, the comment now states a stricter rule than the code enforces, and I have to either tighten the parser or accept that gap. I also check that the dumper really emits [s] only when it is nonzero, and only for rect and ligne. A round-trip test would pin that down: dump, parse and re-dump an entry with a nonzero spare on a rectangle and on a line, and expect identical output.